The record command is meant to stop by itself and finish cleanly when the user presses Ctrl-C, but its own interrupt handling seems to be overridden by the program's general handling. Record should keep its own stop-on-signal behaviour, and every other command should keep the current default.

In main, InstallInterruptHandling runs only after cli.parse has finished, the settings are filled in and the journal path is set. My understanding is that record installs its own signal handler while the command line is read, probably in its parse callback. If so, the later general call replaces it, and an interrupt during recording goes to the default handling instead of letting record stop and close out its work. That needs confirming in AddRecordCommand.

The simplest fix is to install the general handling before cli.parse, so whatever a command sets up while its line is read is installed last and stays in place. I prefer this to adding a per-command check after parsing, because the order of calls itself then decides the outcome. The side effect is that the general handler is also in place during help output and parse errors. That looks harmless, since those paths return before any work starts. A comment at the call should explain the ordering so the call is not moved back. A test should check that record's handler is the active one after parsing, and that other commands still get the general one.